The archive packer refuses entries that the program's reader would reject for their name or size. It does not check texts, though. An INI file or a frame description that is too large for the reader's text limits, or that has too many lines, is packed without complaint, and the program then fails on it at run time. Such texts should be refused in German before anything is written, with the same kind of message as the other refusals: one that names the file and the reason. The bytes that end up in the archive must be the very bytes that passed the check.

Today checkEntry builds its refusal from ZipArchive::entryRefusal and throws a FileError with the German message. packFolder calls it twice: once per file while collecting names, before anything is written, and again after writer.addFile with the stored size. Nothing looks at the contents of text entries, so the reader's text limits on size and line count are never applied at pack time. The rules for what counts as a text and what its limits are already live in TozmZipFileSys. I would rather use IsTextEntry, TextSizeRefusal, TextRefusal and kMaxTextBytes from there than restate the limits in the packer, so the two cannot drift apart.

I will split the throwing part out into a small refuse helper that does nothing for an empty refusal. checkEntry then reduces to a call to it. A second helper, checkedText, first refuses on the file's reported size, then reads at most kMaxTextBytes + 1 bytes. That way a file that grows or lies about its size is still caught by TextRefusal, and the read never pulls an unbounded file into memory. A read error becomes its own FileError. In the first pass, every text entry is opened and checked, so a bad text is refused before the writer starts. That is the same promise the header comment makes, and I will extend that comment to mention texts.

The file could change between the check and the write. So when packing a text, I pass the bytes that checkedText returns to writer.addFile instead of the QFile. What the archive holds is then exactly what passed, and the text is checked once more. I still need to confirm that ZipWriter has an addFile overload that takes a QByteArray and returns the stored size, just like the one for a QFile. Non-text entries keep streaming from disk. The existing checkEntry call after the write stays in place for every entry.

The refusal test gets two text cases. One is an INI file of 4924 KB, which must produce "Er ist zu groß (4924 KB, höchstens 4096 KB sind erlaubt)". The other is a Frame1.CFG of 100001 CRLF lines, which must produce the line-count refusal against 100000. Both messages must name the entry, and the test must confirm that nothing is written.